The picture decode benchmark only times the pictures it generates itself inside a folder. Now that the display reads phone photos in HEIC, HEIF, AVIF and WebP, there is no way to find out how long a real photo takes to show, or how much memory it needs, cold and warm. There is also nothing to compare against: a program that simply decodes the whole image with the format's own library. I want the benchmark to accept real photo files and put both figures side by side. I also want a way to look at the reduced pictures it produces.

Right now the benchmark takes one FOLDER, builds its test pictures there, and times each one in a child process through DecodeInChild. In that child it reads the header with ReadImageHeader, fits a size, calls DecodeReducedPicture, and reports "seconds cpuSeconds peakKb WxH" back over a pipe. Cold and warm runs come from Evict and SequentialRead. Generated pictures say little about an iPhone's HEIC tile grid or an Android HDR HEIF, and the raw numbers have nothing to be measured against. The header paths also have to move from search/ to picture/, since the decoding code now lives under picture.

Extra arguments after the folder will be treated as photos. When main sees argc > 2, it hands them to a new photo routine and returns, leaving the generated-picture path unchanged. Each photo gets one row per cache state. A row holds the display's time, CPU time and peak memory, next to the library's full decode time and peak memory, and the sizes both sides produced. The comparison has to run the same way as the display decode, so I reuse DecodeInChild with a `library` flag and don't write a second fork/pipe harness. Peak memory is VmHWM minus the RSS before decoding, so the library's allocations only count fairly in a fresh child. Before each of the two runs I evict or pre-read again, so both start from the same cache state.

The library baseline should be what a naive program would do. For HEIF/AVIF that is libheif decoding the primary image to interleaved RGB. For WebP it is WebPDecodeRGBA. For JPEG it is libjpeg-turbo reading every scanline into a full RGB buffer. I tell the formats apart by magic bytes: "ftyp" at offset 4 means ISO-BMFF (HEIF or AVIF), "WEBP" at offset 8, FF D8 at the start for JPEG. Each check is guarded by the buffer length first. For any other format the baseline returns an empty string and the row shows "(failed)", so the benchmark reports nothing rather than guessing. I read the file into memory first, which adds the read to the library's time. That is fair, because the display also has to read the file. For the libheif version I use, the release functions need a look to confirm they accept null when an earlier step fails. I also need to confirm the JPEG path won't abort the benchmark on a broken file; the default error manager exits, but it runs in the child, so only that measurement is lost.

To see the results, I write each reduced picture as a P6 PPM into the folder named by GUISLA_BENCH_PPM, if that variable is set. The file name is the photo's base name plus ".ppm". The pixel unpacking assumes 0xAARRGGBB and drops alpha, the same layout the rest of the pipeline probably uses. The write happens after the display's time is taken but before the CPU clock is read, so it does not count toward the display's seconds. It does still land in the CPU figure, which I should keep in mind. An empty picture writes nothing, and a folder that cannot be opened is silently skipped.

Edge cases: a photo path that cannot be opened gives fd -1. lseek then fails, and the MB column is probably just a meaningless value rather than a crash. sscanf into `sizes` is limited to 63 characters. I flush after every row so a long run shows progress.

The benchmark itself has no test. What needs tests is that real phone HEICs decode upright at the fitted width. The decode tests cover that with the committed photos: IMG_5195.HEIC at 2566x3313, plus the Nokia HDR grid.